Knob controls need one picture per pointer position, and today every one of those frames has to exist as a separately registered image, either a compiled-in resource or a file in the image folder. That is tedious to produce and keeps the frames drifting out of step with each other. I want the knob frames to come from a single SVG drawing of the knob, with the pointer turned through the knob's range. Existing lookups by resource id must keep working and find the rendered frames.

Image lookup now goes through LoadImageResource. It looks the key up in the Registry map of raw byte spans, decodes a hit with DecodeImage, and otherwise probably falls back to the image folder. Nothing lets the program make a picture itself. A knob with many positions therefore needs as many registered resources, one per frame. I'll add a second map of finished QImages keyed by the same resource-name strings, and have LoadImageResource check it first. That way a rendered frame is returned as-is, with no decoding. Callers keep asking by id and don't need to know where the picture came from.

The new RegisterRotatedFrames takes a registered SVG sourceId, loads it into a QSvgRenderer and requires the groups "body" and "pointer". If the source is missing, the SVG is invalid, a group is absent, or count is below 2, it returns false and registers nothing. I check all of this before the loop, so a failure leaves no partial set. Then, for each i, it paints body unrotated onto a transparent image of the SVG's default size. It turns the painter about the picture's centre by fromDegrees + spanDegrees·i/(count−1), paints pointer, and stores the frame as lastId − i. The ids count down from lastId, so they presumably match how the existing frame numbering runs. Requiring count ≥ 2 keeps the division away from zero and makes the first and last frames land exactly on the range ends. I render the two groups by name with boundsOnElement, not the whole document, so the body stays fixed and only the pointer turns. I put the declaration in the header with a comment on direction and numbering.

Tests should check that rendered frames take precedence over the registry for the same key. They should check that frame 0 goes to lastId and frame count−1 to lastId−count+1, and that false is returned, with nothing registered, when a group is missing or count is 1. An on-screen check, such as a panel holding a knob under Xvfb, shows that the frames are really drawn.